The test suite for the scenario editor has grown redundant. The station dialog has its own table of typed start times, and it repeats cases that the editor's range-check test already covers, such as placeholder dashes, negative values and letters. I want the station dialog tests trimmed so that they only confirm the dialog's periodic check empties an out-of-range hour and minute. Each case should then live in one place, and the suite should stay quick to read and maintain.

The station dialog has a dedicated test, TheStartTimeCheck. It loops over ten typed times, feeds hour and minute into orap and minp, runs Timer2_Timer and compares what is left. The editor's RangeChecksEmptyEachBoxByItself already runs almost the same table over both of its hour and minute pairs. The only station case it lacks is "--:99", so I am adding that pair to the editor's table. The station dialog's check probably follows the same rules, but I will confirm that before relying on it. With "--:99" in the editor's table, a full table in the station tests adds little. What still matters is that the dialog's timer is wired to the check at all.

I am folding a single wiring check into OpensWithTheScenarioAndSetsNoFlag rather than keeping a one-row test on its own. That test already opens the dialog with a known scenario, so it has the setup. The values I am using are "24" for the hour and "60" for the minute. Both are just past the limits, so one run of Timer2_Timer should empty both boxes, and the joined text should come back as ":". This one case covers the hour bound and the minute bound together. The other test files get the same tidying: merged PeriodicRefresh tests, compact TrainCommands assertions, and ScenarioChange compared as optionals.